The queue-file timing benchmark no longer fits the code around it. The queue file and its tests now place QUEUE.INI in a settings directory instead of next to the executable, and they count loaded lines by root nodes. The benchmark still redirects the old exe-path location and counts lines the old way. It needs to follow the same conventions so it keeps building and checks the right thing.

The benchmark makes a temp directory and points the old exe-path override at it. It then chdirs there, because the backup lands in the working directory. It saves and loads growing queues and checks that lstCopyFrom.AllNodeCount() equals the line count. TQueueFile now builds its default name from SettingsDir() plus "QUEUE.INI", not from ExePath(). The other tests and the core test now call SetSettingsDirForTesting and compare RootNodeCount(). So the benchmark should include the settings-dir header and redirect through SetSettingsDirForTesting(dir). Otherwise the default name could point outside the temp directory, and the old header may no longer be the one the queue file uses.

The line check should switch to RootNodeCount(). SnapshotLines and the autosave limit in Save now measure the queue that way. Each queue line is probably one root node, so the count should still equal `lines`. Child nodes probably should not be counted, which would be the reason for the rename. I keep the check as a hard failure that prints loaded against expected. The timing loop, the chdir and the stat of the saved file stay as they are. If the load dropped or duplicated a line, this check should still catch it.